The pipe wizard's accessory list clears the picked row whenever it is refilled. It should keep the pick when the refilled list still names the same accessory at that row. When the list no longer does, the pick should return to the window's first state, the same way the channel wizard already behaves. Pick-checking should live in one shared place, not inside the channel step, so both wizards can use it.

Today the channel wizard checks a pick with Step3KK::pickStillNames. It asks whether the row number in the label still holds the picked name in the freshly filled list, and it resets the labels only when that fails. The pipe wizard's FillAccessoryListTrube does no such check: it simply blanks lblItemTrube after every refill. That means "Добавить" loses its target even when the same row is still there. Having the pipe code call into Step3KK would tie it to the channel step. So I'm moving pickStillNames into TrayPartsRows, which both wizards can include. The channel callers for the accessory list and the device (ЭУИ) list will switch to the new name.

In the pipe wizard, the reset applies only when the list is lvwAksTrube and the pick no longer matches. It then puts back the first state: "Аксессуар", row "1", quantity "0". The existing unit test should call TrayPartsRows::pickStillNames. It should still cover a matching row, a row naming a different accessory, and an empty row number, which must return false.